When the SIP agent is started, there is a window where its local UDP port is not yet bound by anyone. Anything the gateway sends to that port while the agent is still starting is lost. Another process can also take the port between the moment we pick it and the moment the agent binds it, and then the agent cannot start. The agent's port should be held continuously from launch onward, so nothing sent during startup is dropped. If the chosen port is already taken, launch should fall back to a free port instead of failing.

Today `SipClient::launch` checks its inputs, refuses if a child is already running, and spawns the agent with the password fed on stdin. The child binds `localPort_` itself some time later. `platform::spawn` closes every descriptor above 2 in the child, so there is no way to hand it anything already open. Until the agent binds, datagrams to that port are dropped, and any process can grab the port first.

The fix is to bind a loopback UDP socket on `localPort_` in the parent and pass it to the child as descriptor 3. Then the kernel queues whatever arrives before the agent reads, and the port is ours the whole time. I don't want to just retry the bind later, because that doesn't close the window. If the bind fails with EADDRINUSE, I bind port 0 instead and store the kernel-chosen port back into `localPort_`. That needs a getsockname helper. The agent's command line is built after this, so it probably picks up the new port, though I should confirm how `commandLine` reads it. Any other bind error is recorded in `lastError_` and returns -3, the same as a spawn failure. The parent closes its copy right after spawn, whether or not the spawn succeeded.

In `spawn`, a `passFd` option adds a dup2 onto 3 and closes from 4 instead of 3. A dup2 onto itself keeps close-on-exec, so I first copy the descriptor above the low range with F_DUPFD_CLOEXEC, and I clean up every pipe if that copy fails. A test should check that the passed descriptor arrives as 3 and is the same open file, and that unrelated non-CLOEXEC descriptors still don't leak. The agent itself probably needs to adopt fd 3 rather than bind; that still needs a look.